Child windows currently draw outside their parent's client area. When a child is positioned partly or wholly past the client bounds, it shows over the parent's frame, caption or menu bar, where Win32 would clip it. Child windows should appear only inside the parent's client area, and that clipping should stay correct when the parent moves or resizes.

In syncWidgetGeometry, a child's widget is placed inside the parent's whole-window widget, offset by the parent's client origin plus the child's rect. Nothing limits what it shows, so any part lying beyond the client rect spills over the non-client area. I will add a mask after setting the geometry. I take the client rect in client coordinates, from zero to its width and height, and intersect it with the child's rect. I then move that intersection into the widget's own coordinates and apply it as the mask. When the child is empty or fits fully inside the client area, I clear any existing mask, and only when one is set, so the common case costs nothing. There is one edge case: a child with nothing left inside the client area. An empty QRegion means "no mask", which would show the whole child, so I use a one-pixel region at (-1,-1) instead, which hides it.

The mask depends on the parent's client rect, so it goes stale when that changes. setWindowPos has to re-sync every child whenever the parent's client rect differs from its old value. A test should cover a child overhanging the client edge, a child wholly outside it, and a parent resize that shrinks the client area after the child is placed.